The camera hotkeys (tilt, pan, zoom and the nine "call preset" actions) appear in OBS's hotkey settings under fixed English labels such as "Tilt Up" or "Call Preset1". Users running OBS in another language see them untranslated, and the labels don't say which product they belong to, so they are hard to find among OBS's own hotkeys. The labels should come from the plugin's locale files, so they are translated and carry the product's name. The names under which bindings are saved in the user's profile must stay exactly as they are, so existing bindings keep working.

Today each row of kRows pairs a hotkey name, such as "TiltUpHotKey", with an English description. registerHotkeys already passes that description through ModuleText::text before handing it to obs_hotkey_register_frontend. But the English phrase is used as the lookup key, which probably matches nothing in the locale table and falls back to the raw text. CameraHotKey::hotkeyDescription skips the lookup entirely and returns the plain English const char*. So there are two sources for one label, and neither is really translated.

I will turn the second column of each row into a real locale key: HotkeyTiltUp, HotkeyPanLeft, HotkeyZoomIn, HotkeyCallPreset1 through HotkeyCallPreset9, and so on. The field is renamed descriptionKey so nobody mistakes it for display text. hotkeyDescription becomes the one place that resolves the text. It returns a QString built with ModuleText::text, and an empty QString for an index outside 0 to kHotkeyCount. registerHotkeys then calls hotkeyDescription(index) and converts to UTF-8, instead of doing its own lookup. Because the text is resolved at call time, one function serves both OBS registration and any caller inside the plugin. That is better than keeping a static English table beside the locale. The name column and the row order stay untouched. The comment already says the names are profile keys and the index is the signal's index, so I'll extend that comment to explain where the descriptions now come from.

Returning QString instead of const char* changes the signature in the header. Every caller of hotkeyDescription needs a look: anything that compared against nullptr, or passed the pointer straight to a C API, must now test isEmpty() or convert with toUtf8(). The locale files must gain all fifteen keys, worded with the product's name. If a key is missing, the user probably sees the bare key in OBS's list, so the default locale must be complete. The QByteArray must stay alive across the register call, and it does, because it is a local that lives through each loop iteration.

A test should pin down three things. First, hotkeyName still returns the same fifteen names in the same order. Second, hotkeyDescription returns a non-empty text for every valid index that differs from its locale key, which proves the key resolved. Third, -1 and kHotkeyCount give an empty QString. If the test setup allows it, checking that the English text contains the product name would catch a locale entry that was left as a bare phrase.